The same loop for reading a byte range at an offset, retrying on interruption and stopping at end of file, is duplicated in more than one source file. It should live in one place that all image code shares, so a fix made there applies everywhere.

This file has a file-local ReadAt that preads into a buffer until it has length bytes. It retries on EINTR, returns ZY_DISK_ERROR naming the path and offset through At(), and stops early when pread returns zero, leaving got short. Another source file carries an identical copy that differs only in size_t versus std::size_t. The shared helpers file already defines At(), so the natural home for the one remaining ReadAt is beside it in the zydisk namespace, declared in its header next to At(). That header then needs <cstddef> for std::size_t.

I keep the exact behaviour and signature, so callers here compile unchanged and only the local definition goes. I should check that this file includes the shared header and calls ReadAt from within zydisk or through a using directive. A test should confirm three things: a short read at end of file returns success with got below length, EINTR is retried, and a failing read names the path and the offset.